The residual search that runs from the command line (the residual option) gives no sign of life on the terminal while it works, and on a large volume that can take a long time. Users should see a progress indication for that phase, just as they do for carving and exporting.

Right now ResidualArg sets the search options from the flags, calls RunResidualSearch on the opened volume and returns a failure if that call returns false. While the search runs, nothing goes to the terminal. Carve and Export now wrap their long phases in a ProgressPhase tied to env.progress, and carving uses the kResidualText label for its own residual scan. So I want this path to look the same and reuse that label.

I put the ProgressPhase in its own scope around only the RunResidualSearch call, and I store the result in a local bool. That way the phase is destroyed, and the progress line is presumably cleared, before Fail writes its message. This keeps the error text off a half-drawn status line. If the phase were still alive when Fail ran, the two outputs could overlap. A test should check two things: a failed search prints only the failure message on a clean line, and a successful run still returns kOk.